Writing a report to disk is done by hand in several places: the command-line report runner, the datalogger view's report export and the trend window's PDF save. Each one opens a temporary save file, picks PDF or HTML, writes, commits and cancels on failure. Each copy does this slightly differently, so a fix to one does not reach the others. The report runner also opens the archive itself just to pass it on to the plant read. The wanted outcome is that every report save behaves the same and reports errors the same way.

Today runReport builds a LockWaitBudget and opens the archive read-only. It then hands the open archive to readPlant and resets it once the plant is read. After building the report it opens a QSaveFile on request.path. It writes either writeReportPdf or reportHtml depending on request.pdf, and calls commitComplete. On any failure it cancels and reports "cannot write <path>: <errorString>". Nearly the same sequence appears in DataloggerView::writeReport and TrendWindow::saveAsPdf, and the archive-opening preamble repeats in runCheck, readStatus and runExport. The duplication is the problem. Each caller repeats the atomic-write and cancel rules, and they already differ: the datalogger view chains everything into one expression.

I will move report saving into a shared document module. It provides a saveDocument(report, path, type, error) that owns the QSaveFile, the format switch and the commit, and a DocumentType that callers can take from a flag or from the path's suffix. The ReportDocument type moves out of charts into that module, so AuditReport's aliases now point at document:: types. readPlant will take only the config and open its own archive. runReport then drops its archive handling, and the early return on an open failure goes with it. The open error should instead surface through plant.error, which runReport already copies into outcome.message. I need to check that readPlant still honours config.lockWaitMs. A small RAII wrapper could also serve readStatus and runExport, which keep the archive open while they work.

The error message text stays "cannot write %1: %2", but %2 now comes from whatever saveDocument fills in, so it should still carry the file error string. Tests should check three things. A PDF request and an HTML request each produce the right format. An unwritable path leaves no partial file and gives that message. A missing archive still fails the report with the open error.